Fragmented ISO files cannot yet be listed sample by sample. We want a per-sample view, in decode order and with lookups by index, decode time and offset, so that `--samples [--track ID]` can print every sample of every track. Today a track run does not keep what it needs from its track fragment.

Today a TrunRecord keeps only where its data lies, dataStart and dataBytes. The per-fragment state that gives its samples meaning lives in TrafContext: the tfhd's defaults (already resolved against trex), the tfdt decode time and the running samplesDuration. That state is thrown away once the traf is done. TrafContext does not even keep the track ID; it keeps only a row index into the totals. A sample model built later from the records has nothing to go on.

So I'll copy what the run needs onto each TrunRecord when ParseTrun reads it. That is trackId, with 0 when no tfhd came first, the three defaults, and whether a tfdt gave a time. It also takes decodeStart, which is decodeTime plus samplesDuration taken before this run's duration is added, and the 0-based moof index. I'd rather do this than re-walk the boxes later, because TrafContext can't be recovered afterwards. TrafContext gains trackId, which TfhdChild sets. Tests should cover a second run in one traf starting after the first run's duration, and a traf with no tfhd giving track 0.